The print template selection dialog has an edit button, but it is hidden because the template designer window did not exist yet. Administrators can add, delete, upload and download templates, but they cannot open one to change its layout. Now that the report designer is available, the edit button should appear. Clicking it should open the selected template in the designer. The designer must start from the version stored in the database, not from a copy left on the workstation. Non-administrators should not be able to use it.

At present the constructor creates sbedit along with the other tool buttons and then hides it at once. A comment says the designer is a separate window and the button stays away until that window exists. The button is also not connected to any slot. The designer form, TReportDesignForm, is now in the printing module, so the only thing stopping the feature is this dialog. I will stop hiding the button, connect its clicked signal with the same on(...) helper the other buttons use, and declare the new slot in the header next to sbuploadClick.

The slot follows the checks the other actions already make. It returns early if administrator() fails, since managing templates is admin-only. It reads ColItemID and ColName from the current row and warns "请选择一个打印模板！" if either is empty. The key decision is where the designer's content comes from. The workstation may hold an older downloaded file, so I call FetchTemplate(db(), name) rather than reading a local path. Its result has three cases. On Missing I warn "此打印模板不存在，请检查！". On any other state that is not Ready I show fetch.error. Only on Ready do I build the form.

I create TReportDesignForm with db(), the template name, l_GongnengID and this dialog as parent. I call its LoadTemplate() and treat a non-empty string it returns as a problem to show, then stop. After that it runs through ModalDialogs::exec. The designer saves the template itself each time the user saves, so nothing is written back when it closes. Doing a write-back here could overwrite a newer saved version, or save changes the user chose to throw away. I also decide not to add an operation log entry here, unlike ndownloadClick. The designer's save path probably handles logging, but that still needs a check.

Tests should cover these cases: a non-administrator gets no dialog; with no row selected a warning appears and the designer does not open; a name that is not in the store gives the "does not exist" message; an error from the fetch is shown exactly as returned; a LoadTemplate failure is reported and the designer does not open; and a successful path opens the designer modally without writing anything when it closes.